The Enter-in-the-open-list behaviour has its own separate letter-box test. That test repeats, nearly line for line, the checks the main table of ways to choose a letter already runs: how many letter choices ran, the model's letter, the field's text, and the first syllable on the grid button. The three Enter cases should sit in that one table beside Down, the wheel and the mouse click. Then every way of picking a letter is held to the same checks in one place, and those checks cannot drift apart.

Right now, `EachChoiceRunsTheLetterChoiceOnceWithTheNewLetter` walks a table of cases. Each case has a name, an action on the `QComboBox`, the expected letter, the expected number of letter choices and the expected first syllable. The table already covers Down in the field, key presses in the open list and a mouse click on an item. Separately, `EnterOnAnItemThePointerHighlightsChoosesIt` defines its own `Case` struct and runs its own loop. That loop opens a `QtSession` and finds `Combo1` on `Form2`, then checks `LetterChoices()`, the model text, `currentText()`, and the caption and button text of `Command(2)`. I expect the shared loop already checks the same things, but I'll confirm that before deleting anything. If it does, the second test is only a copy of its harness.

The only real difference is the action. The pointer highlights an item in the open list and Enter goes to the popup's window handle. Sometimes text is typed into the field first. I'll write the action as a small factory inside the table test, next to the existing key-press helper. It takes the text to type and the row to highlight, and returns a callable that works on the box. This fits the table's shape better than giving the shared struct a `typedFirst` field that every other case would leave empty. The three cases then read as one-liners: another item at row 18 gives S, one choice and "sa". The already chosen row 0 gives A, no choice and "a". Row 0 after typing "zz" gives A, one choice and "a".

Inside that callable I can't use `ASSERT_EQ` on the highlighted row the way the old test did. An ASSERT inside a lambda only returns from the lambda, not from the test. The outer loop would go on checking as if the pick had happened, and the message would suggest the test had stopped when it hadn't. So I'll use `EXPECT_EQ` with the same message, "the pointer highlights the item", and let the later checks fail as well. The check that the list has closed after Enter stays inside the action as an `EXPECT_FALSE`, because it belongs to this way of choosing and not to the others.

I need to keep the edge cases with their exact counts. Enter on the item already chosen, with the field untouched, must run no letter choice at all. If the field text has been changed to "zz", the same Enter must run one choice, so the field and the grid end up agreeing again on A. The row-18 case needs `scrollTo` before the mouse move, because the row may be outside the visible part of the popup. Also, the typing only happens when the text is non-empty, so the plain cases don't select and overwrite the field.

Nothing else should need to change. The Enter-after-steps test and the typing test stay as they are. The comment explaining why Enter on a highlighted item counts as a pick moves to sit above the helper, so the reason isn't lost.

Each of the three Enter rows should pin down its number of letter choices, the letter in both the model and the field, and the first syllable in both the model and the button. These are the same assertions the shared loop makes for every other way of choosing. The point of the move is that these cases now can't quietly check less than the others.